The AVI reader accepts a stream list in which one chunk declares a size that reaches past the end of that list. The chunks that follow, such as the next stream's list, are then taken as that chunk's data, and a stream quietly goes missing. Such files should be refused as malformed.

In `Open`, each `strl` list is handed to `ParseStreamList` with an end of `chunk.position + chunk.size`. That leaves out the list's 8-byte header, so the end lands 8 bytes early. Inside the list, `strh`, `strf` and every later chunk are read with `ReadChunk`, and nothing compares where each one ends with where the list ends. A `strd` whose size spans the following `auds` list is therefore taken as valid. Reading probably goes on after it as if the audio list were part of that chunk, so the audio stream disappears with no error.

I plan to add one check that a chunk ends at or before the list end, allowing one extra byte for a trailing pad byte the list size omits. I'll apply it to `strh`, `strf` and the loop chunks. That check only works once the end includes the 8-byte header; otherwise well-formed last chunks would fail. So I need to fix the end computation first. The new test case builds a `vids` list whose `strd` claims 100 bytes, covering the `auds` list after it, and requires `Open` to refuse the file. The existing good-file cases should still open, which confirms the corrected end does not reject valid lists.